TO_DATE('31/02/2026', 'DD/MM/YYYY') currently fails with ORA-01847. Oracle itself reports ORA-01839, "date not valid for month specified", when a day does not exist in the given month. The translation should raise the same error so that callers and messages match what Oracle does.

A day of 31 in February is in the range 1 to 31, so the ORA-01847 error (day of month must be between 1 and last day of month) is not the best match. Oracle separates the two cases. ORA-01847 is for a day outside 1 to 31. ORA-01839 is for a day that is in range but that the month lacks. The date parsing in OracleFormat::parseDate probably checks only against the month's length, so it needs a look. The fix should separate an out-of-range day from a day missing in this month, using daysInMonth for the second check, so that leap years come out right.

The cross-check against the reference functions now omits this input because its answer changed on purpose. In the translation-error test, the expected code for 31/02/2026 becomes ORA-01839. The neighbouring cases stay the same: an invalid month still gives ORA-01843 and trailing input still gives ORA-01830.